When a command is interrupted, the programmer can still be sending the rest of a block after the open has purged the receive queue. Those late bytes get read as part of the version answer. Enough of them push the tag out of the 16-byte answer, and a working programmer is then reported as having the wrong firmware or no answer. Opens should ignore such leftovers and read the version cleanly. A programmer that never stops sending must not hang an open either. Within a fixed, short time it should be reported as one that did not answer, without ever being asked for its version.

Today an open purges both queues and then sends 'B' and reads the answer. The purge only clears what has already arrived. The tail of a stream block that a cut-short command left on the wire keeps coming afterwards and lands in front of "V41" in the same read. The simulator gets a send-past-purge fault that reproduces this: after each purge it keeps sending counted bytes evenly over a given time. At 40 bytes those bytes fill a 16-byte answer before the tag.

Scanning the answer for the tag would not help, because the tag can be pushed past the read length entirely. A single fixed sleep followed by a second purge is also not enough, since nothing guarantees the tail has ended by then. So before 'B' I read and drop whatever comes until the line has been quiet for the answer gap. The gap is the bridge's latency timer plus the margin. A port that cannot report its timer gets the 2 ms that every open sets, so the quiet wait there is 4 ms, while the answer gap stays at the bridge default of 18 ms. The waits recorded in the version-answer test therefore gain a leading quiet wait.

The drain has to end. The longest plausible tail is one MEC16xx block plus a held partial packet plus the quiet gap, about 45 ms, so I bound the drain at a little over twice that, 100 ms, as a new limit. A line still busy past the bound and one more quiet gap counts as a programmer that did not answer, and 'B' is never written. The start query then returns "FTDI found, ERROR answer" and keeps the last device open, as it does for other failures. A window's open reports NotFound with the usual "not found or does not respond" line and closes its handle.

The test here pins that down for the query and for the Kb90 and Npce opens against a programmer sending a byte every 0.1 ms. The elapsed time must be at least the bound and less than the bound plus a second. No host bytes may be written, and the log lines and the count of open handles must match. Elsewhere, fifty back-to-back version runs with stray bytes must each print exactly "V41". The fault parser's shared N:MS parsing also needs its usage error checked.